Status bar panels can push the window wider. A long text in a panel enlarges the status line instead of being cut at the panel's edge, and panels do not shrink when the window is narrow. Panels should give way to a narrow window. A panel that must stay readable, such as the caption panel during an examination's progress, should keep its width while the others shrink.

Each panel is a TPanelLabel with a size hint of its set width and a Maximum horizontal policy. QLabel's minimumSizeHint still asks for room for the whole text, and the layout honours that over the size hint. So a long text widens the status line, and nothing lets a panel go below its text's width. I will override minimumSizeHint to report the label's minimumWidth, and let SetWidth set that minimum. For a panel held whole, the minimum is its width. Otherwise it is 1, not 0, since a zero minimum probably counts as unset and the layout would fall back to the text-based hint. SetPanelWidth gains a whole flag that defaults to false, so existing callers keep shrinkable panels.

In TFrmRecurDir, panel 0 is widened to hold its text whole, and FitToFont resets it to the design width. FitOuterSize must count panel 0 at its design width, so the progress text takes room from the counters rather than from the screen. A test should check three things: a long text leaves the panel's minimum width at 1, a whole panel's minimum equals its width, and the status line's hint does not grow with the text.